When a folder receive refuses entries, every refusal is kept and printed. An archive can hold millions of refused entries, which floods memory and the output. Only the first ones should be listed, with a line saying how many more were left unlisted. The summary should report the true total.

Right now end_stored takes destination.refused(), prints a "not extracted" note for each entry, and uses refused.size() both to decide on EXIT_DAMAGED and to word the "N entries were refused" message. Once the tree sink keeps only the first Refusals::kListed lines and counts the rest, that vector no longer gives the total, so the size would undercount. I read the total from the new destination.refused_count() instead. I still list whatever lines came back. When the count exceeds the listed lines, I add one note naming how many more entries were not listed. Then I base both the exit decision and the singular/plural wording on the count.

The edge case is an archive where every refusal falls past the listed limit. That cannot happen while lines are filled first, but keying the decision to the count rather than the lines keeps things right either way. Destination needs the new accessor, and TreeSink has to hand out the Refusals object. The existing tests that call refused().size() switch to count() and lines(). A test should extract an archive with 3000 refusals and check that the count is 3000 while lines() holds exactly kListed entries.